Scrolling through a large query result keeps every fetched row in memory, so a long scroll grows without bound. The row cache should hold only a window of rows. Rows that are far from where the user is reading should be let go at either end, while keyset paging can still come back to them when needed.

Today RowCache can only grow or be emptied whole. Its append puts a row at the back, prepend walks the batch in reverse and pushes each row to the front of rows_, and clear empties everything. The header comment even says memory grows with the rows fetched. The model side will trim after each fetch: it lets go from the opposite end once size exceeds the larger of cacheLimit_ and twice the batch size, and it resets startAbove_ or endBelow_ so the dropped rows can be read again. To support that, the cache needs dropFront and dropBack, each taking a count. Each is a single range erase on rows_. Calling clear and refilling would lose the rows that are still wanted.

The edge case is a count larger than size(). I clamp it with std::min<qsizetype> against size() so the iterator arithmetic never goes past either end, which means dropping more than is held simply empties the cache. That needs <algorithm>. A test should check that dropFront(2) on five rows leaves the last three in order, that dropBack mirrors this, and that an oversized count yields an empty cache.